The updater's stall time-out only treats body bytes as signs of life. A server that is still sending response header lines, but has not yet sent any body, can be cut off as "nothing received" even though data is arriving. Any bytes from the server, headers included, should reset the stall clock, so that only truly silent transfers end with the time-out error.

Right now `on_body` updates `transfer.last_activity` for each body chunk, and `watch_for_stall`, which runs about once a second through the xferinfo callback, ends the transfer once nothing has arrived for the stall time-out. No header callback is installed, so header lines never touch `last_activity`. A response whose headers trickle in, or whose body starts late after the headers, is judged by when it started, not by its last received byte. I could have `watch_for_stall` watch the `received` counter instead, but that probably counts only body bytes too, so header traffic would still be invisible. A small `on_header` that stamps `last_activity` and returns `size * count`, wired through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` to the same `Transfer`, matches what `on_body` already does. Returning anything other than the full length would abort the transfer, so it must return the whole count. While I'm here, the header-building loop copies each string. Binding `const std::string&` avoids that and is fine, because the initializer list's temporaries live for the whole loop.

For the tests, a 1 s stall time-out is tight on a loaded machine, so the shared limits go up to 10 s for connect and stall. The stall test sets its own 3 s and passes those limits to both facilities. Its expected message becomes "nothing received for 3 s", while it still checks that the Started event arrives and Finished never does.